The benchmark suite times the whole auto enhancement and the blur stages, but nothing isolates the per-pixel colour step, meaning the restoration and saturation pass that runs row by row after the luma work. That makes it hard to tell whether a change to that step helps or hurts, because its cost is lost inside the full-pipeline numbers. I want a single-threaded benchmark of just that step, run on the usual test photo at the default saturation, with second-luma samples that look like real lifted luma. It should report throughput comparable to the other benchmarks.

Right now the benchmarks cover libvips gaussblur, the YvV blur plane, AutoImageEnhance3 across thread counts, and the enhance ratios. The colour step is only measured as part of AutoImageEnhance3, where blur and histogram work dominate. I want to time TEnhanceColour::ApplyRow by itself, called row by row over the test photo the way the enhancement calls it, so that changes to the restoration and saturation arithmetic show up clearly.

ApplyRow takes the pixel row, a float second-luma row and the original byte luma. I compute the luma once with EnhanceLuma from Source(). For the second samples I could just reuse luma scaled to float. But then many products with saturation and ratios would land on integers, and a fast path or rounding shortcut could look better than it is in real use. So I make the second samples a 0.75 power of a slightly jittered luma. The jitter is (x*7 + y*3) % 5 in quarter steps, plus a half offset, divided by 256. That keeps the values between 0 and just above 1 and shaped like a lifted tone curve, and few of them are integral. I build these outside the timed loop so the pow calls don't count.

ApplyRow writes in place, so every iteration needs fresh pixels. I copy the source rows into a flat buffer under PauseTiming and ResumeTiming. Otherwise repeated runs would compound the saturation, and the input distribution would drift toward clipped values. Pausing costs some overhead per iteration, but a full-image pass is in the millisecond range, so UseRealTime and a millisecond unit are reasonable. ProcessCpu brackets only the ApplyRow loop, and ClobberMemory keeps the writes from being optimized away. I pass saturation as the benchmark argument, 85 named "saturation", with 0.35 as the other constructor parameter. Later runs can then sweep values without code changes.

The new code needs algorithm for std::copy and cmath for std::pow. The Mpix/s counter uses the same bench::Mpix(w, h) rate as the other benchmarks, so the numbers compare directly. I should still check that the TEnhanceColour constructor argument order and ApplyRow's parameter order match what I pass. I should also check that 85 really is the default saturation the enhancement uses.